The dashboard has several gaps. Two mice of the same model look identical in the device picker. The target rate only follows the measured baseline, even when the mouse's configured rate is known. Once a target is picked, there is no way to go back to automatic. A window too small for the cards shows nothing where the data should be. The hint gives no cue when the mouse itself, not the hand, is falling short. The shortcut line also lacks the save key. I want each mouse clearly distinguishable, an "自动" choice for the target, a message giving the minimum window size, and the full shortcut list.

Today `snapTarget` sets `st.targetIndex` from `nearestTargetIndex(baselineHz)` while the user has not picked a target. If the rate the mouse is configured for is known, that is a better guess than a measured baseline, which wobbles and starts at zero. So the automatic choice should prefer `ui.configuredHz` and fall back to `ui.stats.baselineHz`. I'll keep that ordering in a small helper beside `nearestTargetIndex` so it can be tested alone. It returns -1 when neither is known, and in that case `snapTarget` leaves the index alone, so the default target still shows.

Choosing a target is currently one-way: `targetPicked` is set to true and nothing ever clears it. I'll add an "自动" entry at the end of the combo that sets `targetPicked` back to false. On the next frame `snapTarget` takes over again. The rate entries also need to change. Right now they highlight `i == st.targetIndex` even in automatic mode, so a followed rate looks like a picked one. They should highlight only when `targetPicked` is true, and "自动" should highlight when it is false.

In the picker, both the list and the preview use `displayName()`, so two identical mice cannot be told apart. The port path is the natural way to separate them, so when `portPath` is set I'll append it. Virtual and Bluetooth devices have no port. For those I'll append their 1-based list position, but only when another portless device has the same name. A lone portless mouse keeps its plain name. The preview and the list entries must use the same label, or the closed combo would disagree with what the user clicked. The "（无法打开）" suffix still goes on after the label in both places.

When `gridLayout` says the cards don't fit, the area is currently left blank. I'll draw a warning instead, saying how large the window needs to be. The size comes from a layout helper that works from the content-top offset, so an alert banner raises the required height. The text goes between `contentTop` and the control bar, which sits 64 pixels above the bottom. It is centred, but clamped so it never starts above `contentTop` or left of a 20-pixel margin, which keeps it readable in very small windows. The shortcut line gains "E 保存结果" to match the save key.

There is also a new hint. Alongside `speedHint`, a `deviceHint` tracker takes `ui.deviceLimited`. This covers a hand that is fast enough while the rate still falls short, which points at the mouse or its connection. The two hint results travel together in a `HintFlags` value to `drawRateCards`, and the card code decides which message to show. `drawDiagnosticCards` also needs `ui.testState` now, so its signature changes in the cards code too.

Tests should check the too-small message and its size for several windows that are too small. At exactly the limit the message must disappear, and in the too-small windows the header, start button, target label and full shortcut line must still be drawn. For the picker, two mice of one model should show different ports, whether opened or not. Portless duplicates should get numbers while a portless mouse with a unique name does not. The automatic target should prefer the configured rate over the baseline, and choosing "自动" after a manual pick should resume following.